Normalising title text is slow. Every title is passed through utf8proc in full, once for NFC and again one character at a time for NFKC, even though most of it, ASCII and most Han characters, comes back unchanged. I want that common text to skip utf8proc, but the output must not change at all: same NFC, same NFKC with case folding, same notes of changed characters. A wrong shortcut would quietly change match keys and split or merge books, so I also want a check that covers every code point and fails loudly if the two ever disagree.

Today `working_text` sends the whole raw string through utf8proc for NFC. It then calls `mapped` with the NFKC options on each composed character, builds a string for it and compares that string back, even for plain ASCII or a Han character with no decomposition. The NFC and case-folded NFKC helpers probably pay the same full round trip. The cost is the encode, map and decode around characters that utf8proc returns untouched.

The fix I have in mind asks utf8proc's property table whether a character can be changed at all. A character is left alone if it has no decomposition, has combining class 0 and no composition index, and, when folding, has no case fold. ASCII always passes. Hangul jamo and syllables compose by rule and not through the table, so they must always take the slow path. A per-character cache is the other option the code suggests, but it still pays for the first sight of each character and adds state. The property check costs nothing and is exact, as long as I read the fields correctly.

That "as long as" is the risk, and it is why the test has to be exhaustive and not a handful of samples. I will loop over every code point from 0 to 0x10FFFF, skipping the surrogates, and compare `nfc` and `nfkc_casefold` with a direct `utf8proc_map` using STABLE|COMPOSE, and the same plus COMPAT|CASEFOLD. Testing each character alone is not enough, because composition depends on neighbours. So each character also goes after an `e` (as a mark), before U+0301 (as a base) and before the jamo U+11A8 and U+1161 (to reach the Hangul rule). To keep a broken shortcut from flooding the output, the test starts no new code point once 10 failures are counted, and reports each code point in hex with the text length.

The test file needs `utf8proc.h` for the reference path, and I need to free utf8proc's buffer with `std::free`. `working_text` keeps noting any character that `simplified_of` or NFKC changes, so the notes stay the same on the fast path as well.